The shared list model behind the playlist and the result list still carries an awkward row-handle and per-row key surface, plus three sort properties where turning "sorted" on sorts at once. The playing song's row is not held by the list itself: it sits in an outside 16-bit field that the list is handed a raw pointer to. I want the list to own the playing row, with its meaning documented, and to announce when it changes. Sorting should be a single call by column and direction that keeps the playing song in place.

Today ClipListModel keeps its rows as plain ClipRow records: ten texts, a key and a selected flag. On top of that sit ListItem, a handle that is only valid until rows move, and ListItemsCollection, with Add, Remove, Item by index or key, and Clear. Keys are unique per list. The header comment says they are empty except during a re-sort. Sorting is split across SortKey, SortOrder and Sorted, where setSorted sorts immediately. sortNow sorts once and keeps the bound CurrentIndex on its song by stamping the "kelpo" key on that row and finding it again afterwards. The CurrentIndex itself is an int16_t* that the view passes through with setCurrentIndexField. Every insert, remove, clear and sort writes through that pointer when it is set.

So the playing row's real owner is some outside field, and the list writes into it behind its owner's back. Nothing tells anyone when it moves. The key machinery exists mainly to serve that one sort trick. It also reserves a name that ordinary keys could collide with. The handle and collection layer adds a second way to reach every operation, and that is what the column and collection view tests exercise.

I am moving the value into the model as m_playingRow, with playingRow() and setPlayingRow(), and a playingRowChanged(int) signal. The meaning moves into the header comment: a 1-based row in play, 0 once the end has been passed, -1 when the list was found empty. A result list never sets it, so it stays 0. I am not keeping a bound pointer that also emits, because that would keep two owners of one number. For sorting, sortBy(Column, Qt::SortOrder) replaces the property trio. No caller needs "sorted" as lasting state; sortNow already exists because nothing sorts automatically after inserts. sortBy can track the playing song by its position in the permutation it builds, so keys can go entirely. ClipRow loses its key, and ListItem and ListItemsCollection go with it. Column gets an explicit int underlying type so column numbers convert predictably wherever they are still handled as ints.

The edge cases are in the adjustments. Inserting at or above the playing row pushes it down. Removing a row above it pulls it up. Removing the playing row itself names the row before, so the player resumes correctly. Clear sets it to 0. With the value at 0 or -1, no valid 1-based insert or remove should disturb it, and I need to keep that true. removeSelected must give the same result as deleting the selected rows one at a time from the top, now computed in one pass. The sort must stay stable and case-insensitive, and the playing row must land on the same song in both directions.

Other code has to follow. ClipListView loses ListItems, the sort wrappers and setCurrentIndexField. The playlist window, and anything else that read or wrote the outside CurrentIndex field or used keys or handles, probably needs to move to playingRow, setPlayingRow and the signal; that still needs a look. I also need to check whether the signal should fire only on a real change. The view tests that built rows through ListItems switch to an addRow helper. The column and collection tests that relied on the removed API go or get rewritten.

Tests should pin down several things. Each insert and remove position relative to the playing row needs a case, including removing the playing row itself and removing the first row while the first row is playing. Clear should give 0, and removeSelected should match sequential deletion. sortBy should keep the playing song in both orders, keep equal texts in their original order and ignore case. A result list's playing row should stay 0 through every operation, and the signal should carry the new value.